Opening the board view does more work than the idle first picture needs. At creation it decodes the background and the dim board separately, keys one over the other pixel by pixel, fits the panel font, and keeps a copy of the clean panel. None of that changes what the user first sees: the dim board over the background, with an empty panel. Startup should do only what that first picture needs and leave the rest until the board or the panel first changes. The composed canvas must stay pixel-for-pixel the same, including when shapes are shown and after the 1x canvas has been released and rebuilt.

Today `Create` calls `CreatePanelFont`, which fits `m_fontPanel` to `PanelLineHeight` starting from `PanelFontStartPixels`. It then loads `AssetId::Background`, keys `BoardImage(QuadrantNone)` onto it with `DrawKeyedBitmap` and `BoardKey`, sets `m_nCanvasQuadrant` to `QuadrantNone`, and copies `PanelRect` into `m_bmpPanelBack`. `ComposeCanvas` repeats much of this when `m_b1xReleased` is set, and there it always sets the quadrant to -1. So a start that only shows the dim board still pays for decoding two images, keying 512 by 512 pixels, fitting a font and copying the panel.

The fix that saves the most is to do the keying once, when the assets are built. The asset generator can save a picture of the background with the first board laid over it, keying out pure white just as the view does. The view then loads that single `CanvasDim` image. Other routes are open: keep the run-time keying but delay it, or cache the composed canvas. Either way the board image still has to be decoded and keyed on the first paint. A prebuilt picture removes that work entirely. The price is that the asset must match what `DrawKeyedBitmap` would have produced. The existing start test, which checks ground and board pixels of the first canvas, should keep passing and will catch drift at the pixels it checks.

Shapes complicate this. When `m_bShapes` is set, the dim board carries marks that the prebuilt picture does not have. For that case I leave `m_nCanvasQuadrant` at -1, so the first compose lays the marked dim image over the canvas. Otherwise it is `QuadrantNone`. I put this logic in a single loader that both `Create` and the release path in `ComposeCanvas` call. The reload after a release therefore stops forcing a board redraw that the picture already contains.

The clean panel copy becomes lazy. Until a text is first drawn, the canvas's own panel is the clean background, so `m_bmpPanelBack` can stay null. A helper copies it out just before the first text covers the panel. The panel branch in `ComposeCanvas` used to require a non-null back. Now it should run unless the back is still null and the text is empty, since in that case the canvas panel is already clean and nothing needs doing. Once a text has been drawn, the back is kept, so switching to an empty text still restores the clean panel. The release path resets the back to null along with the reloaded canvas, and that is correct because the reloaded panel is clean. If the canvas fails to load, the helper does nothing, and `ComposeCanvas` returns early on a null canvas anyway.

The font needs the same treatment. Instead of a public `m_fontPanel` filled at creation, a `PanelFont()` accessor fits it on first use and remembers that it has done so. `RenderPanelText` has to call that accessor, so it can no longer be const. I am moving it, together with the font fitting and its start-size constant, out of this file. The header changes to match: the font and a fitted flag become private, the declarations of `LoadDimCanvas` and `KeepPanelBackground` replace `CreatePanelFont`, and `RenderPanelText` loses its const. The generator also needs the canvas layout constants so it can place the board.

For tests, the start test should now expect `m_bmpPanelBack` to be null while still checking the first canvas's pixels. The line-metrics test should take its font from `PanelFont()`. I would also like tests to show that with shapes on at start the marks appear, and that text followed by empty text gives back exactly the background panel.